On a first start Kalvo writes only a few bookkeeping values, so it does not answer, record or log calls until the user fills in the settings. "-st" hides the window completely, and on a desktop without a tray that leaves no way back to it. A settings file that does not parse is not handled in any way the user can see. Without a display the program does not fail cleanly. The first start should give a working answering machine and keep any value the user already set. "-st" should minimise when there is no tray. A broken settings file should be moved aside, with one notice. A missing display should give a one-line error and a failure exit.

Today the first-run path stores `First`, `MassagesPath`, `cAnimation` on Windows XP, and the Run entry with " -st". The startup test checks those values. It also checks that "-st" yields a form that is not visible, and that a later run writes none of it again and keeps the user's own files. So after a first start the values for rings, recording, silence handling, warnings, toolbar and logging are absent. The program is installed and running, but it will not pick up or record the first caller until someone opens the options. On a desktop without a tray icon, a window hidden by "-st" cannot be reached at all.

I'll have the first start store a set of working values: `NumOfRing` 4, `RecordMessage` 1, `SecSilence` 15, `cDropSilence` 1, `ValSilence` 20, the two delete and clear warnings, `pQuickToolbar`, both log switches, and `LogFor` "3 Last Month". Each one is written only if it is not already there. Writing them unconditionally would be simpler, but it would overwrite a value the user set before the first real start. The test pins this down by setting `MaxRec` to 5 beforehand and expecting 5 afterwards, even though the built-in default differs. The greeting is chosen from the Greets folder: "Default" if the seed provides it, else the first greeting found, else nothing. Hard-coding a name could point at a file that does not exist.

For "-st", the test will expect a minimised form that is not reported as hidden. That holds on a desktop without a tray, which is what the offscreen test run is probably like. The existing checks stay: "-ST" shows the window, only the exact "-st" hides, and "-st" with an extra argument shows it too. On the later run I'll also set `NumOfRing` to 2 and check it survives. That proves the working defaults are not rewritten on every start.

A settings file that does not parse should not silently lose the user's settings or stop the program. The registry layer moves such a file aside. The startup then treats the run as a first start and shows one exclamation box naming the moved-aside path. The test writes garbage into HKEY_LOCAL_MACHINE.reg and scripts one Ok answer. It then expects exactly one message containing "HKEY_LOCAL_MACHINE.reg.unreadable-", `First` at 0, `RecordMessage` at 1, and exactly one `*.unreadable-*` file. A second start after clearing the shown messages must show nothing. That means the list of moved-aside files has to be consumed when it is read, not reported again.

Without a display, the platform plugin probably aborts today with its own text. I want a clean failure instead. The test runs the binary with xcb forced, DISPLAY set to ":4711" and WAYLAND_DISPLAY removed. It expects a normal exit with code 1 and "kalvo: cannot open the display" on stderr. The Log folder under the program folder must not exist, so this check has to come before anything touches the program folder.

Beyond this test file, the entry procedure needs the defaults table, the greeting lookup and the notice. The registry store has to hand out the files it moved aside. The form needs a way to report whether it is hidden, and to minimise instead of hiding when there is no tray. The no-display check belongs wherever the application object is created. The second-instance path also wants the running instance to show its window, which still needs a look in the instance channel code.